Every window that uses the scrolling panel has to pass the panel's height by hand, as a number such as 835, 800 or 925. The same height is already set in the layout for `Rectangle1`. When the two disagree, the scroll bar's range is wrong. The height should be given in one place only.

Right now `ScrollingPanel` takes `panelHeight` in its constructor and keeps it in `panelHeight_`. `Event_Resizing` uses it to set the bar's maximum, which is the larger of zero and `panelHeight_` minus the window height. The panel widget is already held as `panel_`, bound to `Rectangle1`, so the number only repeats what the layout produced and can drift from it. I want to drop the parameter and the member, and read `panel_.height()` at resize time. That keeps the bar's range matched to the panel's real size. I am keeping the `std::max(0, …)` clamp, so a window taller than its panel still gets a maximum of zero.

I can't compute the height once in the constructor: the widget's height may not be final yet, and that would just be the same stale copy again. The constructor now takes one argument, so it should be `explicit`. Every caller has to change: `LiquidVapourEq`, `ActivityWindow`, `BubbleDewPoint` and the `TallWindow` test. Other callers probably exist too. The layout-table comment still refers to `panelHeight`, and I need to check what `Layout` uses for the height. The tests should pin down that a window taller than its panel cannot scroll, and that the maximum tracks the panel's actual height.